The shutdown plan stores its hour count in a setting that allows up to ten years of hours, but the shutdown dialog keeps its own idea of the limit. The two should accept exactly the same range, so an entered value is never quietly changed on save.

Today kShutdownHours is an IntSetting under the Shutdown key with bounds 0 to 24 * 366 * 10. Its comment gives only one reason for the top bound: "now + hours" never overflows. Nothing in that comment ties it to the dialog where the user types the hours. If the dialog checks against a different number, a value it accepts could be clamped when the setting is read back, or a value the setting allows could be refused. Keeping two literals in step by hand is how they drift apart.

I will make this setting the one source of the range. The dialog's maximum, probably exposed to it as something like MaxShutdownHours, should be taken from kShutdownHours rather than written out again; that dialog code still needs a look. I will also rewrite the comment so it says this range is the only one and the dialog uses it, so nobody edits one without the other. A test should pin the edges: the top value is accepted by the dialog and read back unchanged from storage, and one hour more is refused.